When a page row contains gaps between channels, or the window is resized, the fader strip does not reliably show what the faders themselves paint. After the faders are moved, hidden or resized, parts of the screen can still show stale content: pieces of faders that are no longer in that spot, or level fields where there should be empty space. Each visible fader should look on screen exactly as it paints itself, hidden faders should not appear, and a gap should show the background.

The strip clips its faders through a mask built from fader rectangles. The existing FaderRegion tests cover how rects join into a region, but they do not cover keeping that mask current. My guess is that the mask is built for one layout and not rebuilt when ShowPage lays out a row with gaps, when it hides surplus faders, or when the host is resized. The old region then either cuts off parts of faders that have moved or lets through areas that should be background. I still need to check exactly where the region is computed and which events rebuild it.

I could drop the mask or repaint the whole strip on every change, but the mask is probably there for good reasons. The better fix is to rebuild it whenever fader geometry or visibility changes, including resize. The edge cases are faders that move sideways because of a gap, faders hidden because the page has fewer channels than slots, and faders that shrink when the window gets smaller.

The test sets a row string with several gaps and four channels, shows page 0, and gives the channels distinct levels. It then resizes the host to two sizes. For each size it waits until the fifth fader shows "250" and the first fader is shorter than the window. It grabs the real screen and compares each visible fader's area with that fader's own grab. It also checks that the sixth fader is hidden. Last, it samples a point inside the gap after the first fader, at the level-field row and at the flash-button row, and expects both pixels to match, meaning background shows there rather than a stale level field.